Every window that sets a password asks for it only once: the user's own password change, the administrator password window, the users form when adding or changing a user, and the first-run defaults. The text is masked, so one typo stores a password nobody knows, which can lock out the account or the administrator. Each of these windows needs a masked "Confirm Password" field. When the two entries differ, it should refuse with "The two passwords you have entered do not match", keep the old password, and leave the window open so the user can try again. Blank passwords must still be refused.

In this test file, the helper `typeAndUpdate` clears `txtlogin[0]`, types the new password into it and clicks `cmdbutton[0]`. The `update` test is driven by a `typed` column and a `stored` column. An empty `stored` means the entry was refused with "The password cannot be blank". Otherwise the stored hash has to verify against `stored`, which is how the 16-typed, 15-kept case encodes the truncation. Nothing in the window lets the user confirm the entry, so the tests have nothing to type into a second field.

Once `frmpwchange` gains a `lblconfirm` label and a `txtconfirm` line edit, the helper needs to fill both. I'll give `typeAndUpdate` a third argument for the confirmation and clear `txtconfirm` before typing into it. Without the clear, a second call on the same window would append to what is already there. I'll keep a two-argument overload that confirms with the same text. That way tests that only care about a successful update, such as the one after the account was deleted, read as before, and only the cases about confirmation have to spell out a second string. Changing every caller to pass the value twice would add noise and nothing else.

The `stored` column no longer fits, because a refusal now has two possible messages. I'll swap it for a `confirmed` column and a `refusal` column that holds the expected message box text, with an empty value meaning the update went through. The expected stored password becomes `typed.left(15)`, which keeps the truncation case honest, provided the confirm box also caps input at 15 so that typing 16 characters into both still leaves them equal. The admin window test checks `maxLength` 15 on its confirm field; this window probably needs the same, and I should check that.

The order of the checks matters and the data should pin it down. In this window, an empty or blanks-only entry confirmed with the same text gets the blank message. An empty entry with a filled confirmation gets the mismatch message, as does a filled entry with an empty confirmation. So this window compares the two fields before it looks for blanks. That differs from the users form, where an empty confirmation counts as a missing required field. I'll also add a one-character typo case. On every refusal I'll check that the hash is unchanged, the window is still visible, and `lblinfo[1]` is empty. Before typing anything, I'll check that the label reads "Confirm Password", the field uses `QLineEdit::Password`, and it starts empty.

There is a case the table can't express: a refusal that follows a success on the same window. If the handler only sets the info line on success, the earlier "Your password has been updated" would stay on screen next to the new error. I'll add a separate test that updates once, then submits a mismatch, and expects the mismatch message, an empty `lblinfo[1]` and the hash from the first update.

Beyond this file, `frmpwchange` itself needs the new widgets and checks. The administrator password window, the users form and the first-run defaults window need the same field and the same mismatch message, and their tests move in step. In the first-run defaults test, the expected message count rises to 5 because the blank and mismatch refusals now come before the accepted entry.